The data-driven test for a file's recorded size, time and space has no row where a huge file also takes a lot of space. Sparse and empty files are covered. A file with about a terabyte really taken, around where sizes stop fitting in place, is not, so a slip there would go unnoticed.

The table already has these rows, all with true in the last column:
- "empty, space kept"
- "sparse"
- "sparse, huge", with a 2^50 size, time 0 and a third column of 8
- "before 1970"
- "far future"

In every one the third column, which I read as the space taken, is tiny, at most 8. So nothing checks a large taken amount next to a large size. The comment I want to leave says sizes stop fitting in place at 1 TiB. If the third column counts 512-byte blocks, which I think is probably so, then 2^31 of them is that 1 TiB. That is half of a 2 TiB file, hence the row name "huge, half taken". It is also just past what a signed 32-bit int holds, which is an easy place for a narrowing cast to hide.

I only need one new row in the existing _data function, with the usual 1'700'000'000 time and true as in the other first-name rows. A new test function is not needed, because the test body already checks each row. It should pin down that both the size (2^41) and the taken amount come back exactly, not truncated or clamped. I should still check what the third column means to the test body before trusting the comment's arithmetic.